The platform layer has no way to write WIN.INI through its own Windows 9x path, and it never flushes or guards the profile caching that Windows 9x does. Profile writes can be lost on a blocked restart or a power cut, and Windows 9x trims blanks in place in the caller's string arguments. We want reliable WIN.INI writes and profile calls that never touch caller strings, and the simulator should report profile files left unflushed before a start or restart.

Today the Win32 class forwards the three private-profile calls straight to KERNEL32. Windows 9x trims blanks off the section, key, value and file arguments in place, so a caller passing const strings gets them changed under it. WIN.INI is cached apart and has no registry mapping there, so it must go through its own function rather than by name through WritePrivateProfileStringA. I am adding WriteProfileStringA to the interface, to the Win32 class, to the forwarding wrapper and to the simulator. In the Win32 profile code, every string argument is copied into a writable buffer first. Sections, keys and files get up to MAX_PATH bytes and values up to 1536; anything longer is refused rather than cut short. Truncating would quietly write a different key, so refusing is the better choice. The header comments on this class and on the interface need to describe this.

In the simulator, WritePrivateProfileStringA currently answers a flush request (null section) with TRUE and tracks nothing. I am moving the body into a shared WriteProfile that both write calls use, with "WIN.INI" standing for WriteProfileStringA's file. Each successful write marks the host file as cached, even when the text does not change. A flush with a file clears that file, and a flush with no file clears them all. A flush returns FALSE, as probed on Windows 9x and Wine, and creates no file. NoteUnflushedProfiles records whatever is still cached before a start or restart, and UnflushedProfileWrites exposes it. Tests should pin down that a flush returns FALSE, that unchanged writes still count as cached, that both kinds of flush clear the cache, and that unflushed files are reported at starts. They should also check that over-long arguments are refused on Win32.